The codec's internal header still carries per-symbol convenience entry points: a one-bit reader, char and position decode and encode calls, model lookups, and a magic identifier. Production code no longer needs them, so they are dead surface to maintain. Only tests still use some of them. Trim the internal interface to what the codec actually uses, and keep the token-level tests working.

The decoder wrappers DecodeChar and DecodePosition each load the reader and, for characters, the cumulative table from LzariState. They call the step functions NextChar or NextPosition, then store everything back. Their encoder twins, along with GetBit, UpdateModel, FindSymbol and FindPosition, exist only as one-symbol adapters around the step functions. IdentifyMagic and its enum go too, and the encoder writes the magic from a Version0Magic table instead of four literal bytes. PutBit and OutputBit become file-static. With all that gone, this test helper can't go through the wrappers any more. It has to drive the steps itself.

So TokensOf includes decode_steps.h and calls StartDecoder. Then it loads a Reader and a CumTable once and calls NextChar and NextPosition in the loop. It never stores them back, which is fine because the state isn't consulted again after decoding. The token encoding stays the same: a literal is its byte with -1, and a match is its symbol with its position. The helper counts progress by textSize, so the tests should still pin down the exact token sequence the encoder chose.